The test allocator can only fail every allocation at or above a size, so unpacking cannot be checked for running out of memory at each single step. I want to fail exactly the nth allocation on the current thread, and count allocations. That would prove an interrupted unpack always leaves one whole version.

Today allocate() only compares the requested size against s_failingFrom, an atomic shared by every thread. So FailingAllocations can refuse large requests everywhere, but it cannot say "the fifth allocation fails". A test that walks every allocation point of unpackArchive needs a per-thread counter. It also needs a way to learn how many allocations a clean run makes. I add thread_local plain values t_counting, t_made and t_failing. These are bool and size_t with constant initialisers, so reading them from inside operator new does not itself allocate or need dynamic thread-local setup. Keeping them per thread leaves other threads' allocations untouched, as the header promises.

The constructor resets t_made to 0, then sets t_failing and finally t_counting. The destructor turns counting off. made() reports t_made. With nth of 0, ++t_made never equals 0 before the counter wraps, so nothing fails and the run is only counted. The size check still comes first, so a size refusal skips the count. The test should count the allocations of a clean run. Then for each nth it should check that no ".zelvo-unpacking" name is left. After recovery the folder should hold either the new files or the old ones, and no journal.